Callers that need a channel's plain bundle icon ("iconID" followed by the channel number) have no direct way to get it today. They have to go through getImageByName, which also applies its own naming fallbacks. A small accessor should return that one picture, or nullptr when the bundle lacks it.

Today the only channel-picture lookup on UIFilePath is getImageByName(name, channelId). It tries names in turn: "channel<name>", then "channeliconID<id>", then "channeliconID11". It also looks at the engine's theme selection to decide day or night. The bare "iconID<number>" picture can't be reached through it. That leaves every caller building "iconID" + std::to_string(channelId) and calling imageFileNamed by hand. I'll add a static getIconImageWithChannelId(int) next to getImageByName, returning std::shared_ptr<UIImage>. It stays a thin wrapper, with no theme check and no fallback, so a missing picture gives back whatever imageFileNamed returns, presumably nullptr.

The declaration goes in the header beside the other picture helpers. The definition goes under the pictures section of the source. The header comment should say it uses imageFileNamed and yields nullptr when the bundle has no such picture. Negative or zero ids simply format as decimal, so no special handling is needed. A test could check that an existing icon id loads and that an unknown id gives nullptr.